The Modbus TCP master window's tests cover the NPoint rule with a single case, a read of 126, and never check the per-type rules directly. Which types are bit types, and how many points a read or a write may carry, is not checked for each type. The edges 0, 125, 123 and 124 are not checked either. The saved-file assertions here and in other table-window tests also index sections and cells directly, so a file missing a section misbehaves instead of failing cleanly. I want every type's limits and both NPoint edges checked, and saved-table assertions that report a short file as a plain failure.

Today the TCP master tests drive the window headless and compare the error text of OK(). For NPoint there is one row case, a read with 126 points, expecting "NPoint must be between 1 and 125". Nothing checks that 125 passes, that 0 fails, or what the write table allows. The write table has its own limit, "between 1 and 123". The type-dependent part is not checked on its own at all. That covers whether a type counts as a bit type and what point limit follows from that, read and write separately.

I want those rules checked one level below the window. The window tests need a whole grid row per case, and they can only see the one message that comes back. A small table-driven test can call Modbus_Bit_Type and Modbus_NPoint_Limit directly, from the rules header the window probably already relies on, and state each answer plainly. Coil Status and Input Status are bit types on read, with 2000 points. Holding and Input Register allow 125 on read. A coil write allows 1968. In a write row Input Status is read only, so it counts as a register, with 123 like the two register types. The type text may come with odd case and surrounding blanks, so I also check " coil STATUS " on write and " input status " on read. Those cases show the lookup trims and ignores case rather than matching exactly. SCOPED_TRACE with the type and direction tells me which case broke.

The window still needs the boundary rows, because the rules header alone does not prove the window applies the limit with the right comparison. In RulesOfBothTables I add a read at 125 that must save cleanly and a read at 0 that must give the same 1-to-125 message. On the write table, 123 must save and 124 must give "[Modbus Write] NPoint must be between 1 and 123". A clean case also proves that the saved file holds the typed value in column 7.

That brings in the second problem. The clean cases assert on the reloaded file with saved.Data.Sections[i].Rows() and .Cell(r, c). If a save ever writes fewer sections, that indexing goes out of range. A bad file should fail an expectation, not crash or read garbage. Loaded_Section and Loaded_Cell from support/LoadedTable.h are meant to guard this, probably by checking the index and recording a failure. Their exact behaviour with a missing section still needs a look before I rely on it. I replace every direct index in this file with them, in both the RulesOfBothTables loop and SavedReadRowsCarryTopicMinusOne. The Topic "-1" checks and the section row counts keep their values.

The same direct indexing appears in the other saved-table tests. These are the generic set-access window, the table editor writer cases and file-text round trip, DeviceNet, and the SNMP manager round trip. I convert those too, so no test indexes loaded data raw and a later change to the file format fails the same way everywhere. The assertion texts stay as they are, and only the access changes.

What the tests must pin down: each type's bit flag and limit in both directions, the trim-and-case tolerance of the type text, the accepted edges 125 and 123 and the rejected 0, 126 and 124 with their exact messages, and that clean saves still reload with the typed cells.